The code is wrapped at a narrower width than the project now wants. Short constructors, one-statement functions and long calls get broken over several lines for no reason. That makes the sources harder to scan and produces noisy formatting churn. Everything should follow a wider line limit, with no change in behaviour.

In this header the ProgramStop constructor puts its member initialiser list on a second line. The one-statement failRun wrapper, which throws ProgramStop with kFailureStatus, is spread over three lines. Neither needs that at a wider limit. Both fit on a single line once the limit is raised, and the same holds for the reader's readRecord signature, the degree check in readHeader, and several calls in the transform code. So the fix is a formatter setting rather than hand edits: raise the column limit and reformat the whole tree in one pass. That keeps files consistent with each other and stops editors from rewrapping differently.

Nothing semantic moves. The status and message still reach std::runtime_error and status_ the same way. failRun keeps its [[noreturn]] and inline qualifiers. The messages keep the same text. The formatter configuration is the other thing to change. The check afterwards is that the build and existing tests pass unchanged and that the formatter reports no further diffs.